When a user level fails to load, the player and the log say different things. The box shows "Could not open xml file", while the log carries its own "Level file not found" line naming the level's path. The log should carry the same text the box shows, exactly once and ending its line, and should not name the level file, so that a report from the player matches what the log says.

Separately, the README's example level should start the way the README describes it: the sky and moon from the level's icon are shown at once, and the mountains stay hidden until the song brings them in.

Today the failing Play click in the user level menu leaves "Could not open xml file" in the game screen's m_errorText. The log, though, gets "Level file not found: Mods\Two\level.xml" followed by a newline. That line probably comes from a separate existence check or a logging call next to the load, written in its own words. I want one source for the message, so the text the player reads in the box is what goes to the log. The test then looks for that exact message in log.Messages(). It expects the message to be followed by a lone "\n" entry, since the log appears to take the text and the line end as separate pieces. It also expects that no message anywhere contains "level.xml". Counting the old string would only prove the old wording is gone. Searching every message for the file name also catches the path slipping back in through some other log call. I also need to confirm that m_closeRequested still ends up true, so changing the logging does not change how the failed game closes.

For the README example, the level already loads with three song parts and no error. What needs pinning down is its look at the start. The game screen's m_backgroundLayers should hold exactly three layers, resolved through TextureManagerInstance entries whose names contain ninja_bg_sky.png, ninja_bg_moon.png and ninja_bg_mountains.png, in that order. m_revealedLayers should be 1 at the start. Part 1 of the song should carry animup 1, which is what brings the mountains in later.

If the shipped example's XML or the README text does not say this yet, one of them has to be brought into line. That needs a look at the example's data before I decide which side to fix.